Port names typed on the command line are checked in two places that have drifted apart. The replay's `--port-b` catches "COM0" with its own message, but the other option that names a port does not. Neither one reports why a name failed beyond a generic hint. Neither mentions network ports, which are now a valid choice. Every option that takes a port should accept the same names and reject bad ones with the same clear reason. The replay should also flush and send bytes on its port exactly as the request/response exchange does, instead of keeping its own copy.

Today `CommandLineTarget` turns a COMn number straight into `PortMap::Resolve`, or else calls `PortMap::ParseTarget`. It then throws a fixed "names no port: use COMn, a device path or pty:<path>" message for `Kind::None` and a message naming the option for the virtual cable. The replay runner does not call it. It has a private `TargetOf` that does nearly the same thing, except that it also rejects COM0 with "is not a COM port (COM1 to COM65535)" and hard-codes "a replay" into the cable message. Two copies of one rule means every fix lands in only one of them. That has already happened with COM0.

I want a single rule, and `CommandLineTarget` should hold it. I'm moving the COM0 check into it so `ComNumberOf` returning zero throws before `Resolve` is reached. For `Kind::None` I'll ask `PortMap::TargetError(text)` for a specific reason and use it when it is non-empty. When it is empty I fall back to the generic message, which now also lists "a network port". The cable message already takes the option text, so the replay can pass "a replay" and keep its wording word for word. After that `TargetOf` can go from the replay runner.

The replay also needs to clear stale input and push a whole request through a non-blocking device. `LineExchange` does both as private members tied to its own `device_`. I could give the replay a `LineExchange`, but it only wants those two steps and not the framing or deadline logic. So I'm lifting them out as free functions, `DrainInput(SerialDevice&)` and `WriteAll(SerialDevice&, span)`, declared in the header. The member versions become one-line wrappers. The free `WriteAll` shares its name with the member, so inside the member the call must be written `::WriteAll`, or the member would hide it and the two-argument call would not compile. The loop keeps its behaviour. It advances on a positive write, throws with `strerror` on any error other than EAGAIN or EINTR, and otherwise polls for POLLOUT for up to 100 ms and tries again. The drain still reads 256-byte chunks while a zero-timeout poll reports input.

While I'm here I'm dropping `MonotonicNow` in favour of `Now()` from Clock.h, which the header will now include. Other parts of the program already take `Now()` for traffic times, and a second name for "the current time" is one more thing to keep in step. Both are probably the steady clock. I still need to confirm that `Now()` yields `Micros` on the same epoch, because `Exchange` hands `sentAt` back to callers who may compare it with times from elsewhere. Every other caller of `MonotonicNow` also has to move over, or the build breaks.

There are a few edge cases to watch. "COM0" must fail with the range message, not reach `Resolve`. A text that `TargetError` explains must show that reason and not the generic one. A text it cannot explain must still get the generic hint. The cable check stays after the `None` check, so a cable name still reaches its own message. The free `WriteAll` must not hold onto any state between calls, because the replay will call it many times on one device.

Tests should cover several behaviours. "COM0" gives the "COM1 to COM65535" text. An unknown name gives `TargetError`'s reason when it has one and the generic text otherwise. The cable name under "a replay" gives exactly the old replay message. A pty or device path resolves to the same target as before. For the I/O helpers, a test over a pty pair should show that `DrainInput` leaves nothing readable, and that `WriteAll` delivers a buffer larger than the pty takes at once.